The plain-HTTP redirect port always runs a fixed pool of 8 workers, while the HTTPS port's pool follows the configured thread count. The redirect port should get as many workers as the HTTPS port, so the per-address cap leaves other clients the same share on both ports.

Today, when a redirect port is configured, main builds a varnel::GuardedServer for plain HTTP with options.connections and a task queue of httplib::ThreadPool(8). The comment says that because each answer closes its connection, a few workers serve many clients. That holds only while clients behave. The guarded server probably caps connections per address, and that cap is sized for the HTTPS port's pool. Against a pool of just 8, a single address holding its full allowance can take most or all of the workers. The rest of the clients then wait, even though the cap is meant to keep a share open for them.

The fix is to size this pool from options.threads, the same value that probably sizes the HTTPS port. That way the cap leaves others the same proportion of workers here as it does there. I capture threads by value in the lambda and cast it to size_t for ThreadPool. I'm not adding a separate option, because keeping the two pools equal is the whole point. I still need to check how threads is validated, since a zero or negative value would become a bad size. A test should occupy one address up to its cap on the redirect port and confirm that another client still gets its redirect promptly.